Today a hosted network game gives its seat to whichever machine connects first. Nothing checks that the joiner was invited. Strangers who knock repeatedly can also keep the host busy. The host should be able to require an invite code and turn away any joiner whose code is missing or wrong. The joiner should end with a clear message saying the invite code was refused, not "no answer" or "busy". The host should keep counts of refused codes and of traffic it ignored. It should also keep a short line of text describing the last machine it turned away.

Right now the session header knows only a handful of end reasons: NoAnswer, Busy, Error and the earlier ones. Its Stats count strangers, connections turned away and joiner retries. The host keeps a single partner link and a Handshake, and nothing decides between several machines knocking at once. A joiner whose code is rejected would probably see its link close and land in NoAnswer, which misleads the player. So I need a distinct EndReason, WrongCode, and the front end needs a caption for it.

On the host, I want a separate object, a Door, to decide who takes the seat, instead of folding that logic into Handshake. The handshake only talks to one partner. Admission has to cope with several candidates at once, each of which may send a Hello or stay silent. Session gets a door_ pointer, used only when hosting, and a Knocked handler for events that come from candidates rather than the partner. It also gets a notice_ string holding the last turn-away in words, so the UI can show it. I add wrongCodes and unheard to Stats. The second counts datagrams the link drops from addresses that gave wrong codes. How the link shuns those addresses still needs care in the link code itself.

Edge cases: a joiner that sends no code at all counts as wrong. A candidate that connects and stays silent must be dismissed, not left holding a slot. The joiner should report WrongCode only if the close code arrives while it is still connecting or in the handshake. Tests should pin a missing code, a wrong code, a correct code, silent candidates and the counter values.